When UDP::Recv drops a buffered good datagram because a newer one replaces it, the only trace today is a bare count. Each replaced good datagram should also be reported to the health tracker with its contents and length. That way, replacements show up in health monitoring and can be diagnosed, not just tallied.

Today, inside the batch loop in UDP::Recv, two things can get overwritten when an accepted datagram arrives. One is a datagram still sitting in a batch slot (inScratch >= 0). The other is one already copied into temp (setAside). In both cases the code only adds to replacedGood if the dropped packet was good, using goodInSlot(inScratch) or setAsideGood. It then clears setAside, memcpys the new datagram into temp and sets inScratch = i. After that the dropped bytes are gone, so the health layer never learns what was replaced. The report has to happen before that memcpy and before inScratch is reassigned.

I'm rewriting the increments as explicit conditionals. Each branch bumps replacedGood and then calls health_.onReplaced, passing batch.data(inScratch) for the slot case and temp for the set-aside case. In both cases it passes recvLength. I should check that recvLength really is the length of the datagram being replaced and not the incoming one. health_.onReplaced probably needs adding to the health type. A test should feed a batch with successive good datagrams and check that onReplaced is called once per replaced good packet, with the right buffer. It should not be called for packets that aren't good.